The window-wrapper header and the framework sources around it don't wrap lines consistently. Some declarations break well before the line limit. The two style-modifying helpers are crammed onto single lines that run too long. Switch cases and tiny one-statement bodies are laid out differently from file to file. Bring these files into one consistent formatting: lines filled up to the project's column limit, short bodies kept compact, over-long lines broken. Nothing about behaviour or the public interface should change. The goal is code that is easier to review and produces smaller diffs later.

In the header, CreateEx splits its parameter list after `rect` even though `parent, id` still fit on the first line. ModifyStyle and ModifyStyleEx, by contrast, are one-line inline bodies that run past the column limit. The sources show the same two problems. Trivial bodies such as PreTranslateMessage, ScreenToClient, ClientToScreen and the COleControlWnd destructor take three lines. Calls like CreateWindowExA and SetWindowPos wrap earlier than they need to. Nothing here is a bug; the layout has just drifted from any single convention.

I'll reformat everything to one style rather than touching only the lines that stand out. That means filling lines to the limit and breaking only when something overflows. It also means collapsing single-statement function bodies and switch cases onto one line when they fit. Where a long inline body won't fit, as with ModifyStyle and ModifyStyleEx, it goes onto its own lines inside braces. Running a formatter over the whole set of files, instead of hand-editing, keeps the result reproducible. Some cases stay multi-line. In CTranslucentDialog::WindowProc, the WM_SIZE and WM_LBUTTONDOWN cases keep their extra lines because WM_SIZE is too long to collapse and WM_LBUTTONDOWN carries a comment.

Every edit must be whitespace only. Default arguments such as `param = nullptr` and `swp_flags = 0` stay. Parameter order stays, as do the flag combinations passed to SetWindowPos. I need to make sure the declaration and definition of CreateEx still match, and that collapsing a `default:` case doesn't change fall-through. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty, which confirms the change is purely cosmetic.